The idle report computes each idle figure (share of one core, context switches per second, peak memory in MB) twice: once for the summary and once for the printed idle table row, each with its own hand-written formula. Nothing keeps the two in step, so a fix or unit change in one place could quietly make the summary disagree with the table. Each idle figure should have a single definition that both the summary and the table row use. The printed output and summary values should stay the same as they are today.

Right now `Summarize` fills `core_percent`, `wakeups` and `peak_mb` from an `IdleResult` only when `idle.ran && idle.seconds > 0`. `PrintIdleRow` works the same numbers out again inline. The core share is `100.0 * on_cpu_ns / 1e9 / seconds` in both places. Switches per second and peak RSS divided by 1024.0 are also written out twice, and the table row adds separate per-second rates for voluntary and involuntary switches. The formulas happen to match today, but they are copies, and that duplication is the real problem.

I want three small helpers near `Fixed`. The first turns a count into a per-second rate over `idle.seconds`. The second gives the core percentage: on-CPU nanoseconds per second divided by 1e7, which is the same as times 100 over 1e9. The third converts `peak_rss_kb` to MB. Both call sites then use these. I could have made `PrintIdleRow` read from a `Summary`, but `Summary` has no voluntary/involuntary split, and `PrintIdleRow` takes an `IdleResult` rather than a `ContenderResult`. Helpers that take the `IdleResult` fit both callers without changing any signatures. In the row I also bind `idle.spent` to a local `ProcessCounters` reference so the long output expression is easier to read.

The helpers do no guarding of their own. They divide by `idle.seconds` just as the inline code did. `Summarize` keeps its `idle.seconds > 0` check. `PrintIdleRow` keeps whatever early-return condition it already has before the division, and I'm not changing that. It probably covers idle runs that didn't happen, but whether it also covers zero seconds still needs a look. Reordering the core-percent arithmetic can change the last bits of the double. At four printed decimals that should only matter if a value lands exactly on a rounding boundary. Summing `voluntary + involuntary` as unsigned integers before converting is the same as before.

A test should build an `IdleResult` with known seconds, on-CPU nanoseconds, voluntary and involuntary counts and peak RSS. It should check that `Summarize` gives the expected core percent, wakeups per second and peak MB, and that the row `PrintIdleRow` prints has the same formatted values as before, including the voluntary/involuntary breakdown. It should also confirm that a result with `seconds` of zero or not run leaves the summary fields as NaN.